The solitaire solver's deadlock check misses a class of lost positions. It already knows that a card covering a lower card of its own suit stays put once nothing can take it. It does not see that a face-up card lying on another face-up card can be just as stuck: it cannot go home and has nowhere else to lie, so the card under it stays covered too. Such hopeless deals are searched in full instead of being cut off early. The check should catch these cases without calling any winnable deal lost.

Today HayBloqueo builds its starting set per pile only from positions below `hasta`: every face-down card plus the lowest face-up one. Each of these gets as its shadow `bajo`, the cards beneath it. Face-up cards above the lowest never enter the set. So the case of the Nueve de Espadas on the Rey de Oros goes undetected. That Nueve waits for its Cuatro, which is face down under the Nueve de Bastos, and the Nueve de Bastos can lie only on that same Rey or on the Rey de Copas buried under itself.

I'll run the loop over the whole pile up to `p.Cuenta`. Cards above `hasta` join the set too. A card lying on another face-up card can leave it only alone or with the cards on it. If it is carried off together with the card below, it still sits on that card. So its shadow is just the single card directly below it, not the whole pile beneath. Giving it the full `bajo` would be wrong: a Rey under a Nueve can still move with it to an empty pile and uncover what was under the Rey.

The existing fixpoint and the `Antes`/`Vacias` filtering then apply unchanged. The header comment and the explanation above HayBloqueo both need to describe the second kind of card. The tests should pin three things. The stuck position must be reported as a deadlock. Moving the Nueve de Espadas to its own pile, or freeing the Rey de Copas, must clear it. And a Rey carrying a Nueve over a face-down Cuatro, with the Rey de Copas home already so the Nueve has nowhere else to lie, must not count as blocked, which proves the shadow is only one card deep. An end-to-end test deal, Nueve sobre Rey, in both its lost and its won form, also fits with this.